Passing a null pointer to the MD5 class's CalcMD5FromString or CalcMD5FromFile is not handled today. Both should treat null as a failure: return the usual empty text "" and leave the object's previous result untouched, so callers get one predictable failure path.

Right now CalcMD5FromString calls MD5Init and then hands its argument straight to strlen, so a null argument is undefined behaviour. Worse, it has already reset the digest state before anything goes wrong. CalcMD5FromFile first allocates mp_s8ReadBuffer if needed, then goes on to use the path, and null probably reaches the open call unchecked. The header already promises that a CalcMD5FromFile failure returns the static empty text and keeps the previous result. It should name a null argument as one of those failures for both entry points.

I'll put the null check as the very first statement in each function and return s_szFailed. It must come before MD5Init, so the stored result is never touched. In the file case it also comes before the buffer allocation, so a bad call does no work. I considered an assert, but it would vanish in release builds, and returning "" matches the existing unreadable-file path. Tests should confirm that both calls with nullptr give "" and that the earlier digest text stays intact afterwards.